Several places in the rasteriser map a runtime RAST_BlitOp onto a loop that is specialised per operation, and each one spells out the same fifteen-case switch by hand: the box scaler, the core transform loop, the plain blit's row function lookup, and the single-pixel blend helper. Any new operation has to be added to every copy, and a missed case silently does nothing. Each of these call sites should instead rely on one shared mapping from operation to specialised code, so the list lives in one place. The observable results of blits and blends should stay the same.

Today RunBox switches over every RAST_BlitOp to call BoxLoop<Op>. Run<Bilinear> does the same for CoreLoop<Op, Bilinear>. The blit code has BlitRowsFor, which returns a BlitRows<Op> function pointer, or nullptr for None. RAST_BlendPixelValue switches to the named blend helpers, such as RAST_BlendCopy and RAST_BlendStoreSA, and returns d for None. These are four copies of the same enumeration. RAST_ApplyBlitOp<Op> already exists in the header as the per-operation entry point, so the piece that is missing is a single runtime-to-compile-time bridge.

I'll add a header template, RAST_DispatchBlitOp(op, f), next to RAST_SelectBlitOp. It switches once and calls f with std::integral_constant<RAST_BlitOp, X>{}. A generic lambda then reads decltype(arg)::value as a template argument. That needs <type_traits>. A function-pointer table like BlitRowsFor can't serve every caller, because the callees differ in signature and extra template parameters (Bilinear). A callable taking a tag covers all of them and keeps the calls inlinable. None calls nothing, which matches every existing site: RunBox and Run did nothing, the blit skipped the call on nullptr, and the pixel path returned d. I'll keep the None case and list every enumerator explicitly, so compiler switch warnings keep flagging an unhandled operation.

The callers change like this. RunBox and Run each shrink to one dispatch. RAST_Blit dispatches straight into BlitRows, so BlitRowsFn and BlitRowsFor go away. RAST_BlendPixelValue starts out = d and assigns RAST_ApplyBlitOp<op>(d, s, w) inside the lambda. That routes through the template instead of the named helpers, so I still need to check that RAST_ApplyBlitOp<Store> returns s and that StoreSA ignores w the way RAST_BlendStoreSA(d, s) did. RAST_PixelFuncFor probably has a similar switch, and I should look at whether it fits this pattern.

Tests should cover RAST_BlendPixelValue for every blend mode at full, partial and zero alpha against the previous outputs. Zero alpha matters most, because if RAST_SelectBlitOp maps it to None, d must come back unchanged. They should also cover a blit and a scaled blit per mode, so that each specialised loop still runs and None leaves the destination unchanged.